The forked test games each wait for their child with a fixed wall-clock loop: 1200 polls of 100 ms here, a seconds count elsewhere. On a slow or busy machine this limit is either too short or needlessly long. A child can also outlive a test that fails or is killed. The wait should scale with how fast the machine actually runs the game, and no child should survive its test.

Right now the seam test forks a child running RunGame and polls waitpid with WNOHANG 1200 times, sleeping 100 ms between polls. If the child has not ended by then, it sends SIGKILL and reaps it. The mouse-play and shot tests copy the same loop, each with its own seconds figure, such as 300 and 1800. A fixed clock limit ignores how fast the machine is. Nothing ties the child's life to the parent's, so if the test process dies the game keeps running. I am moving this into shared helpers. The child calls EndWithTheTest first, so it ends along with the test. The parent calls AwaitTestGame(pid, dir, factor, status), which probably measures the limit in multiples of the start's time rather than in seconds.

This game quits on its first frame, so a factor of 10 is ample. The helper's bool return keeps the "ended" check in the expectation. The mouse-play file changes its own limits in the same way, to 30 and 180. The test should still expect a clean zero exit and "started\n" in seams.txt, with out.log attached for diagnosis. I still need to check how AwaitTestGame defines "the start" and that it kills and reaps a child that overruns.